The stage test helpers have two nearly identical entry points for playing a session with the messenger up, differing only in whether the server and messenger run on their own threads or on the client's thread. Tests should pick the pumping mode through one entry point instead.

Today playStageSessionWithMessenger and playStageSessionPumpedWithMessenger each build a test::StageWorld, a StageLog and the Session, then hand off. The first calls playStageScenarioWithMessenger and the second calls playStageScenarioPumpedWithMessenger. Everything else in the two bodies is duplicated, so any change to setup has to be made twice. I fold them into one template that takes a small enum saying where pumping happens. Its default keeps the own-threads behaviour, so existing callers compile unchanged. A runtime argument reads better at the call site than a second template parameter, and it keeps a single name to search for.

The macro pace and forced logout tests now pass the client-thread value instead of calling the pumped helper, which goes away. Their expected output must stay identical. The body calls the pumped scenario first and then the threaded one, so it relies on the pumped player never returning, since the helper is [[noreturn]]. I still need to check that playStageScenarioPumpedWithMessenger is itself [[noreturn]]. If it is not, an explicit else is needed.